Several kinds of field reference behave badly during a render. A picture used more than once is read and encoded again at every use, and a very large picture is inserted even when the render has no room left for it. A date field that holds text that is not a date counts as filled in conditions and comparisons, though it should count as empty like a blank date field, while still showing its text as typed. A digit used as a name, such as the 0 in «(0)», counts as non-blank when it should test as the number it is.

Today, when `resolve_named_value` finds an image field, it trims `field->s2` and calls `render_image_field` directly. Every reference to the same picture therefore pays for reading and encoding it again, and the result is returned whatever its size. I want a small helper, `picture_tag`, that keys on the picture's source, the reference key and `field.d1` formatted with `format_fixed6`, with newlines between the parts. It looks the key up in `context.pictures` and only renders and keeps the tag when the key is missing. The size check goes at the call site: the tag is returned only if `context.runs.fits_picture` accepts its length, and otherwise the default text is used. That way a cached but oversized picture still respects the budget each time it is used.

For date fields, the field type is available in `resolve_named_value`, so I record `from_date_field` there as `field->a == date_field_type`. This is probably reached from the constructor before its final checks, which matters here. At the end of the constructor, a value from a date field that did not end up typed as a date, is not a cycle, and has text that is not blank after trimming gets moved into `no_date_text`. Then `value_text` is cleared and the type becomes text. Whitespace-only text is left alone, and a real date is untouched.

The digit-name case already returns the name as itself. I only set `number_as_name` so that `not_blank` elsewhere can treat it as a number. The other side needs matching changes: `comparison_text` has to use the now-empty `value_text` instead of resolving the name again. `render_value` has to show `no_date_text` as typed, with no letter-case copying. The new header for `format_fixed6` is needed here.

Tests should cover these cases. A picture referenced twice should render once and produce the same tag both times. A picture too large for the budget should fall back to the default text. A date field holding "soon" should fail a non-blank condition and compare as empty, yet still display "soon". A blank or valid date field should behave as before. Finally, «(0)» should test false while «(5)» tests true.